When a photo write fails, for example on a full disk, the error message names the file the photo would have been saved as first. That name may already belong to an earlier photo, so users are told about the wrong file. Failures should name the folder, or name the target that could not be taken when the final rename fails. The whole write should also stay in one folder, even if that folder is moved or replaced partway through, and no temporary file should be left behind.

Today placePhoto builds a full path from place.folder and the first name the photo would take. It creates the temporary next to that path, and it reports errors from creating or writing the file against that first name, which an earlier photo may already hold. It then calls the path-based MediaLibrary::moveIntoPlace and reopens place.folder by path to sync it. Each step therefore resolves the folder again, so a move or replacement in between splits the work. I want all of it to go through one HeldFolder. For that, MediaLibrary needs a moveIntoPlace overload taking the HeldFolder and the temporary's name inside it. It still reserves names under folder.path(), so the returned path, and the one a failure names, sit under the folder's opening path. The rename itself uses renameWithoutReplacing on the held folder and path.filename(), not a fresh lookup of the full path.

In placePhoto the temporary is cleaned up by an unlinkat guard that stops once the rename succeeds. Create and write errors name place.folder. Tests should now expect the folder path for a missing or unwritable folder. They should also cover a full disk with zero, one or two earlier photos, checking that the named path is not an existing regular file and that nothing of the failed photo is left.